Several window test suites install a default translator once per suite. Each function then builds a window, and that window installs translators of its own. If one of those is still installed when the function ends, the next function's texts are answered in the wrong language and fail in confusing ways. Each function should end with only the suite's baseline translators installed, and a function that leaves one behind should fail by name.

Today initTestCase calls installDefaultTranslator, and cleanup only resets the hooks, the current folder and the temporary folder. Nothing records which translators belong to the suite. So a translator that a window leaves behind stays installed and quietly changes later results. The same gap exists in the device-control, main-window and style-sheet suites. The style-sheet suite has no cleanup at all, so it needs one. I want one shared helper, a baseline object in a common test header, rather than copying the logic into four files. Right after the default translator is installed, it takes a snapshot. In cleanup, restore puts the set back to that snapshot and returns a description of anything that was left over.

Restoring first and then failing with QVERIFY2 on a non-empty message does two things. It names the leak in the failing function, and the next function still starts clean. I put the check last in cleanup, so the hook and folder resets still run before the check can fail. The helper has to match translators by identity, not by count. Tests should cover a window that is destroyed normally, which should pass. They should also cover a deliberate leak, which should fail once, with a message.